Today the choice between the row results and the per-pixel results is a process-wide switch (MmxEnabled), so every surface draws by the same rule at once. The tests have to flip that global in scopes, and two surfaces can't be compared under different rules at the same moment. The rule should belong to each destination surface, so a draw follows its own destination's setting whatever the source's is. Tests should set the rule per surface.

Right now the tests wrap each rule variation in a TRuleGuard, which saves the global MmxEnabled, sets it to the wanted row flag and restores it in its destructor. The draws read that global, and so does the rotate reference, whose channel count depends on MmxEnabled for 32-bit destinations. Since the rule is moving onto the surface as a RowResults member, the guard has nothing left to guard. I'm replacing it with a small variadic helper, SetRowResults(row, surfaces...), which assigns the flag to each surface it is given. In the rotate test that means both `got` and `want`, and in the Dx comparison both `mem` and `dx`.

A scoped guard that sets every new surface's default is the other option I see, but it would hide the very thing that is changing: the rule is now a property of the destination and not a process-wide setting. The catch is that a member setting lives as long as the surface does. In this file the same `dst` is reused after the loops. A guard used to restore the old value on scope exit, but now the loop leaves `dst` with the last value it set, which is false in both tests. So after each loop I put it back to true before the later checks, which expect the row results.

Elsewhere, surfaces have to be flagged after they are declared, inside the loops, rather than once per outer loop. I also want a test that pins the new ownership. It takes two 32-bit destinations and a source with the per-pixel rule. One destination keeps the row rule and the other is set per-pixel, and both get the same alpha draw at level 128. The row destination must give 0x7E7F7F7F and the per-pixel one 0x7F7F7F, which shows the source's flag doesn't matter.